The bad-input tests for the print link leave two gaps. After a refused or closed job they check that the transmit and receive threads are gone, the socket is invalid and the buffer block is released, but they never check the link's heartbeat thread, so a leaked one would pass unnoticed. The line-call shapes are also run only against a plain 2-bit job and a 1-bit job. No job has a mode tag that makes an out-of-range VsdMode its dot-size class. Both cases should be covered so that regressions there fail loudly.

The fixture's check that nothing is held expects `gRun.started` to be zero, `gLink.TxThread` and `gLink.RxThread` to be null, the socket to be `kInvalidSocket` and `gBuffers.block` to be null. The link also has a `HeartThread` member, probably a heartbeat sender, and the check never looks at it. If a refused `StartPrint` or a close path left that thread running, every test built on this helper would still pass. I'll add one more expectation, that `gLink.HeartThread` is null, next to the other thread checks. The helper is shared, so every caller picks it up without any change of its own.

For the line calls, `kLineJobs` holds only `Job(360, 720, 720, 180, 4)` and `Job(720, 1440, 2000, 250, 2)`. The `LineCallsOfEveryShape` test probably runs each `kLineCalls` entry against each of these jobs. I want a third job where the dot-size class comes from `VsdMode` and that value is out of range. I'll build it in a small helper: start from the same 2-bit record, set `Reserved` to the tag value 0xABCE and `VsdMode` to 0xFFFFFFFF. The helper keeps the table a plain initializer list, and it makes clear that the new job differs from the first only in those two fields.

Deriving it from the 2-bit job is deliberate. Because the geometry matches an existing entry, the same whole-line, partial, short and null-data cases apply, and the expected `result` and `taken` in the table need no per-job variants. If the out-of-range dot size made `PrintALine` misbehave, for example by indexing past a table while building strips, the shared expectations would catch it. The values must stay exactly as the comment describes, so that the mode tag really routes through `VsdMode`. I still need to check in the driver code that 0xABCE is the tag that does this. I also need to check whether such a record is meant to get through `StartPrint` at all. If it is refused up front, this job belongs in `kNonsense`, not in the line jobs.

The rest is formatting. The `SCOPED_TRACE` message gets rewrapped, and the trailing comments in `EdgeCase` and `LineCall` get realigned. This probably matches a formatter pass over the project, since other sources are being rewrapped the same way. None of it changes behaviour. The test should pin down two things. First, no heartbeat thread outlives a refused or finished job. Second, every line-call shape gives the same outcome for the tagged job as for the plain 2-bit job.